When a calibration exchange with the scope sensor fails, the status fields only say "TIMEOUT". That happens on sending settings, reading a frame, confirming, or saving calibration data. The user cannot tell whether the sensor never answered, answered wrongly, or something else went wrong. The known reason for each failure should appear as detail alongside that status, as it already does for the other places that report a failed exchange. That way a user troubleshooting the connection knows why the calibration step failed.

Today every failure path in the calibration code calls SetPopupTimeout() with no argument. That covers SendShownSettings, ReadingAfter, Confirm and the save branch in CBF_ButtonSendCalibData. Each one only asks the ExchangeOutcome whether it is done() and then drops it. SetPopupTimeout is gaining a cause parameter that it passes to ShowStatusText as the detail of the "TIMEOUT" text. The parameter defaults to empty, so these calls still compile but show no detail. The parameter page and ShowFailure already forward outcome.cause, and the connect page forwards opened.cause. This file is the one left behind.

The fix is to keep each outcome in a local variable instead of calling done() on a temporary, and hand its cause to SetPopupTimeout. In ReadingAfter an if-initializer keeps the outcome scoped to the check. In the save handler I still derive saved from the kept outcome, because it also chooses between kSavedText and kSaveFailedText.

I could rely on the default argument, but that silently loses the information in exactly the paths where calibration fails. I also don't want to rebuild a message here, because the outcome already carries its cause. Unlike ShowFailure elsewhere, these call sites don't filter out ExchangeResult::Nested. Whether a nested refusal can reach them needs a look, but I'm not changing that behaviour now. A test should fail each of the four exchanges and check that the timeout fields show "TIMEOUT" with the outcome's cause as detail, and that a successful save shows no timeout.